A recorded run is supposed to replay every room on its own, starting from the room's file loaded over an empty room plus what the recording kept. Today, though, room messages left behind by rooms played earlier get kept in the recording and folded into the check value even when no cell of the current room can ever display them. A room played after another can then depend on leftover messages it never shows, and a replay that starts it differently may report a mismatch for a difference nobody could see. Recordings and checks should cover only the messages a room can actually show.

Right now `roomAtStart` compares each entry of `room.roomMessages` with the same entry of the clean room, which is the file loaded over an empty room. It keeps every message that differs. `worldCheck` then hashes the size and text of every message into the check value. The trouble is that `room.roomMessages` holds whatever earlier rooms left in it. A slot the current room never uses can still carry text from the previous room, so that text gets recorded and hashed.

That undoes the promise that a room replays whatever was played before it. Two recordings of the same room can differ only in stale, invisible messages. Whether the check value matches can also depend on the order rooms were played in, when nothing a player could see is different.

My fix is to work out which message slots the map can actually reach. I walk `room.levelMap.cells`, and for every cell where `isMessageCode` is true I set bit `code - Message` in a mask. `roomAtStart` keeps a differing message only if its bit is set. `worldCheck` hashes an empty string in place of any message whose bit is clear. Hashing an empty string, instead of skipping the slot, keeps the same number of entries and the same length-prefixed layout for every slot, so only the content of unused slots stops mattering. An alternative would be to clear the unused messages in the room itself when it starts. I would rather not do that, because it changes game state for the sake of recording. Leaving the state alone and narrowing only what is kept and checked is less intrusive.

There are edge cases. The mask is an `unsigned`, so `1u << i` only works while the number of message slots stays below the width of `unsigned`. I need to check how many message codes there are and confirm they fit. `worldCheck` reads the map as it is at each check, not as it was at the start. If play changes a message cell, the set of hashed messages changes with it. The recording and the replay go through the same logic, so they should still agree. A message that becomes visible partway through a room is hashed from then on, which is what we want. Recordings made before this change may contain kept messages for unused slots. They are still applied when loading, and the check simply ignores them, so I don't expect any decoding problem. I should still look at whether the format version needs a bump.

Beyond the logic, the explanatory comment in the run header needs updating to say that only messages a cell can show are kept and checked. Nearby there are a few formatting-only rewraps, of the player value list in `worldCheck` and of the short-input return in `decodeRun`. Neither changes behaviour.

A test should play a room that sets a message slot, then move to a second room whose map has no cell for that slot. It should record the second room and confirm the recording keeps no message for that slot. Replaying the second room on its own, over an empty room, should give matching check values all the way through. A second case should confirm that changing a message the room does show still changes the check value and is still kept in the recording.